Choosing "New Folder" in the shell tree view while a zip archive is selected is accepted and goes on to try creating a folder inside the archive. The command should instead be refused with a beep, as it already is for non-file-system items, because a folder cannot be created there.

Right now TShellTree::NewFolder fetches the selected tree item's ID list and its shell path. It bails out with MessageBeep only when the list is null, the path is empty, or the item lacks SFGAO_FILESYSTEM. A zip file passes all three: it has a real path and the shell reports it as a file-system item, so it gets treated as a folder we can create into. The missing distinction is that a real directory is also SFGAO_FILESYSANCESTOR, an ancestor of file-system items, while a zip archive is not.

So I will ask ShellAttributes for both bits and require both to be set. A bare nonzero test on the masked result would not do this, because a zip still returns the SFGAO_FILESYSTEM bit. Exact equality against the combined mask does. I will keep the combined mask in a named constant with a short comment explaining the zip case. A test should pin down three cases: a plain directory still creates a folder, a zip archive beeps and returns early, and a virtual non-file-system node still beeps as before.